The TCP worker tests carry their own loopback listener. It binds to 127.0.0.1 on a free port, accepts one client, and reads bytes with a timeout. The new OFD worker tests need the same thing: their channels have to reach real loopback servers. Both test suites should use one shared helper, so that listening, accepting and reading with a timeout are written once and behave the same everywhere.

Right now the test-local Server class owns a QTcpServer. It listens on 127.0.0.1 with port 0 and reports serverPort(). accepted() waits up to 5000 ms for a connection and keeps it in peer. readAtLeast() loops in 100 ms waitForReadyRead steps until it has the requested byte count or 5000 ms have passed. The OFD worker test includes LoopbackServer.h and would otherwise have to copy all of this. So I am moving the listening, port, next-connection and bounded read logic into a shared LoopbackServer, and reducing Server here to a subclass. I prefer a base class over a plain free function because the TCP tests rely on Server's existing calls: port(), accepted() and readAtLeast(count). Keeping that surface means the test bodies stay as they are.

There are two details to preserve. First, accepted() must cache the first connection and not ask for another on later calls, so I guard with !peer before calling nextConnection(). The old comment said "last accepted connection", but the code kept the first one, so I am correcting the comment. Second, readAtLeast now forwards peer to the shared version. That version probably needs to keep the same 5000 ms limit, or timeout-sensitive tests will change behaviour. The QTcpServer include is no longer needed here. I still need to check that every other test using these helpers compiles against the new header.